Running vsp from a script or a service manager is awkward today. There is no way to ask for usage or version without a window system. A wrong parameter gives only an error position, and the exit code just says "not zero". When the serial port cannot be made at start with no display, the program keeps running without its port, so a service manager never sees the failure. The log also doesn't say where the port link lives. I want `--help` and `--version` answered on stdout with no display needed, usage printed on errors, and a distinct exit code for command-line errors. A headless start that cannot make its port should end with failure, and the log should state the port link path.

Right now, startup builds the TApplication before it looks at any parameter. So nothing can be answered without a display. A bad parameter produces only "Error in command line parameter (n)" on stderr, and the test for that case checks just that the exit code is non-zero. When a port cannot be created at start, the program logs "Can't create serial portCOM4" and a reason line, then keeps running. The existing test waits for that text with a regular expression and then stops the process with SIGTERM. That wait-and-kill step is exactly what a service manager cannot do, which is the real problem.

For help and version, I'll check the parameter list in main before TApplication exists. I'll only answer when the flag is the sole parameter. This keeps the rule simple and avoids mixing an answer with a half-parsed command line. Anywhere else, `--help` and `--version` stay ordinary unknown parameters and get rejected with their position. So "-S1 --help" fails at position 2 and "--version -S1" fails at position 1. Both go into the data rows of commandLineErrorEndsWithoutPort. Help goes to stdout with fputs and version with puts, giving "vsp 2.1.8" plus a newline. Both exit 0.

The test for these answers has to prove a display is not needed. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. It then checks five things: a normal exit with code 0, the exact stdout text (an exact match for version, a prefix "Usage: vsp [-R] [-F0|-F1]" for help), empty stderr, and no settings.reg written. The last check catches any accidental run of the settings path.

For command-line errors, the same usage text should follow the error message on stderr, and stdout should stay empty. The exit code should be exactly 2 rather than just non-zero, so scripts can tell a parameter mistake apart from a runtime failure. I'll tighten that assertion to compare with 2. It also needs a look in the parser to confirm nothing else returns 2 on that path.

For the port failure, I'll tie the new behaviour to being headless, through mainForm->EndWhenStartPortFails set from vsp::Headless(). The other option was to always end on a failed start port. But with a display, the user can see the error and fix settings in the window, so ending there would be hostile. Headless, nobody can act on it. So the COM4 test now just waits for the process to finish and expects a normal exit with code 1. The check that the refusal is followed by a reason line stays. The regular expression goes away, and so does its include.

Last, after "Serial port COM9 created", the log should have a line ending in " Port link " followed by the link path. The test finds the creation line and checks the line right after it, because the position matters as well as the content. The settings report probably gains a "Port link   :" line after the serial name too. That shifts the line indices the report tests use by one, and the form tests need the expected head adjusted for fake ports, which make no link.